The datakit `record-print` and `record-write --base` commands read a record with whatever `--flags` the user gives, and that defaults to 0. Every configuration file is saved with its layout magic and CRC, so pointing the tool at one without remembering `--flags 16` fails with a bare "cannot read the record" message that gives no hint why. The tool should work out on its own whether a record carries magic and CRC when no `--flags` is given. When a read still fails, the message should say which flags were used and what a magic-and-CRC record needs.

Today `RecordArguments` has a `flags` field that starts at 0 and is overwritten only when `--flags` appears. `Load` passes that value straight to `LoadFromFile`. On failure it prints only the path. So the common case, a configuration file written with magic and CRC, is read as a plain record and rejected. The user gets no clue that a flag is the problem, and because the default is 0 the tool cannot tell "user asked for 0" from "user said nothing".

That is why I'm adding a `flagsGiven` boolean, set in `Parse` next to the strtoul. An explicit `--flags` always wins, including an explicit 0. Only when the flag is absent do I detect the form from the file's bytes. I could guess by trying one form and retrying with the other on failure. But `LoadFromFile` may partially fill the object before failing, and `--base` loads into the object that is then edited. A retry also hides which form was really there. I prefer to decide up front from the file's own structure.

The detection reads the first four bytes as a little-endian payload size. The comment I'm writing states the two forms: the file length is that size plus 12 when magic and CRC are present, and plus 4 when neither is. If the length equals size + 12, I return 16 (`kMagicAndCrcFlag`), otherwise 0. A file shorter than four bytes, or one that matches neither form, falls to 0 and lets `LoadFromFile` reject it with its own checks. I compare in `uint64_t` so a huge size field cannot wrap around to match a small file. A missing file yields an empty string and also 0, so the later load reports it as before. This rests on the header layout; I should confirm the size field really counts only the payload and that the trailer is exactly 8 extra bytes. An empty payload is a good corner case for that.

`Load` now takes the whole `RecordArguments`, so both call sites in `RunRecordPrintCommand` and `RunRecordWriteCommand` pass `parsed`. The failure message prints the flags actually used. When the 16 flag was not set, it adds that a record with layout magic and CRC needs `--flags 16`, then ends with a newline. I print it in pieces so the hint appears only when it is relevant.

Tests should save the same object with flags 16 and 0, then run `record-print` without `--flags` on each and check the text output, for example the Int line. They should also run with an explicit `--flags 0` against a magic-and-CRC file, confirm a nonzero exit, and check that stderr contains "needs --flags 16". That proves an explicit flag overrides detection and that the hint shows up.